There is currently no way to send one message to every other running application. Code that wants to notify all applications has to walk the roster itself. It should be possible to call be_roster->Broadcast(message) and have each other application receive its own copy. A NULL message should be rejected with B_BAD_VALUE. A test should prove that two launched applications both receive the broadcast.

The roster can already list teams with GetAppList and look up each one with GetRunningAppInfo, so Broadcast can be built on those. It walks the list, skips its own pid and any team whose info cannot be read, and sends each remaining application its own copy of the message. Each send gets a bounded wait, kBroadcastTimeout, so that a hung or busy application misses the message instead of stalling everyone after it. The call returns B_OK once every application has been tried. It does not fail because one delivery did, since per-target errors say nothing useful to the caller. Replies go to be_app_messenger by default, and an overload takes an explicit replyTo.

The test, in the RosterTest fixture, starts kFirst and kSecond and broadcasts a 'note' message carrying a "note" string. Delivery is asynchronous, so the test can't check right after the call. For each application it uses wait_for to repeatedly send a 'nots' request and waits until the reply has the note. That probably relies on the helper test app storing incoming notes and answering 'nots'; I need to check that the helper does this. The test should also confirm that Broadcast(NULL) returns B_BAD_VALUE.